When a command fails to read or write a file, the error should name that file exactly once. Today the path is prefixed to every message, so messages that already name the file repeat it. Some commands also let load failures escape without a clean usage-error exit.

In RunGenerate the settings file is loaded inside its own try/catch, and the handler returns CliFail with the path glued in front of the exception message. Saving the combination to the output file does the same. Any exception whose message already names the file therefore comes out with the path twice. The same pattern is copied into export, guarantee, import and show. Print and check call LoadFromFile with no catch at all.

I am adding CliFileFail(path, message), which prefixes the path only when the message does not already contain it. Next to it goes a LoadOrReport template, because the loaded objects are probably unrelated types. It returns a bool, so each caller writes `return kCliUsageError` itself and keeps control of its exit. Tests should make generate read a missing or corrupt settings file and write to an unwritable output. Each should exit with kCliUsageError and name the path once on stderr.